A retry-after hint that does not fit in a 32-bit int gets thrown away. Account lockouts can last up to 2^31 seconds, and any value that large is reported to the caller as "no hint". That holds for the JSON body field and for the retry-after header alike. Every non-negative whole value below 2^63 should come through exactly. Anything at or above 2^63, or malformed, should still count as absent.

ApiException::parseRetryAfter first checks that the header is optional '+' followed by digits. It then calls toInt on that text, so "2147483648" or "99999999999" fails the conversion and comes back as nullopt. ApiError::retryAfterSeconds works the same way with the JSON field: it truncates the double and rejects anything outside int's limits. Failure::retryAfterSeconds is an optional<int>, so the int ceiling runs through the whole chain. Clamping to INT_MAX would misreport the lockout length, so I'm widening everything to qint64. That covers the header parse (now toLongLong), fromDioError's local, the Failure field and Failure::api, and ApiError's accessor.

In the double path, 2^63 is exactly representable as a double, but it is one past the largest qint64. So the upper bound has to be exclusive, with seconds >= 2^63 rejected before the cast. The header path gets its overflow check from toLongLong's ok flag. Tests should cover 2147483648 and 9223372036854775807 being accepted, 9223372036854775808 being rejected, and 9.2e18 and 1e300 from the body. An end-to-end client test should show a 2^31 lockout arriving exactly, by both routes. Other code that reads retryAfterSeconds probably still needs a look for int narrowing.